When the installer clears an earlier attempt's leftover bundle beside the target and is killed partway, the half-removed bundle is left behind with nothing to finish it. A bundle holding something this user cannot remove can also be left partly deleted. Removals of leftovers should survive a kill and be finished by the next installation, and a bundle should go whole or not at all.

Today removeLeftovers runs before the WorkFolder exists. It calls platform::removeRecursively on each verified leftover, so a kill mid-removal leaves a partial tree that no record names. finishAbandoned only knows the staged copy and the swapped-out bundle. I want the WorkFolder to record each item before it starts removing it. That means creating the work folder before the leftovers go and passing it into removeLeftovers. WorkFolder gets noteRemoving(path), which appends a "removing" entry with the item's identity and throws the platform's error. The header comment for finishAbandoned has to say that it also finishes these removals.

For abandoned records, each removing item must pass the same own-name check as the staged copy: in the folder, with the prefix and a ".app" extension. Otherwise the whole record is left alone. The item must also still match its noted identity. Removal switches to removeEntirely so nothing is half-deleted, and isRemovableEntirely is checked first. Tests should cover a kill between the note and the removal, a mismatched identity, and a foreign-named entry.